The scaled subtraction dialogue (the one asking for a factor and offering O.K., CANCEL, INCREASE/DECREASE and Z-SCALING) works out the result of subtracting the scaled memory from the data but never draws it. The user picks factors blind and only sees something after leaving the dialogue. Z-SCALING only prints "WARNING: Not yet implemented", and clicking on the picture does nothing. The result should be drawn each time it is recomputed, so that trying a factor shows its effect. Z-SCALING should open the usual intensity scaling on that result, and clicks should give the normal read-out.

Today `qto_gui_scaledsub` ignores its pixel sizes, axes, title and labels; they are even left unnamed in the signature. Each pass with `recompute` set calls `qto_scaledbis`, which fills `work` over an `xwork` by `ywork` region, and then only the menu is redrawn. The Z-SCALING branch writes the warning and clears `recompute`, and a point event falls through unhandled. So nothing in the routine ever puts the result on screen.

I will name the parameters again and call `gs_plot` on `work` right after `qto_scaledbis`, so every recompute (the first factor, INCREASE/DECREASE, and whatever O.K. leaves in place) redraws the image. `work` starts at the region's first element, so its axes have to be offset: the x axis from `xstrelm - 1` and the y axis from `ystrelm - 1`. Plotting the whole data array with the region bounds would show the unsubtracted data, so the plot uses the work array with bounds 1..xwork, 1..ywork. Z-SCALING then calls the existing `qto_gui_zscale` on the same work array and axes. That needs the header for the scaling code, and `recompute` stays false so leaving zscale brings back the menu without recomputing. A `GS_CHOICE_POINT` event goes to `qto_click` with the same arguments, which gives the ordinary click read-out. The image and menu update flags it returns are probably not needed here.

For tests, the unit test for Z-SCALING should replay "1.0", "Z-SCALING", "EXIT", "CANCEL". It should check that the warning text is gone, that the title still reads the factor, and that CANCEL leaves the data untouched. On the real X11 window, at both 24 and 8 bits, a memory equal to the ramp divided by 2.5 should give one flat colour with factor 2.5 and a ramp of many colours with 1.0. The colours are sampled at data positions after `gs_update`, and the dialogue's state is reset between factors.